The code view has no way to learn that the buffer it draws has changed. After edits, undo, cursor moves, scrolling or selection changes it can show stale content until something else forces a repaint. The view should repaint whenever the buffer's text or view state changes. It should also go blank safely if the buffer is destroyed first.

CodeView holds a pointer to a const CodeBuffer, and the view has no hook that tells it when that buffer changes. The buffer is becoming a QObject that emits contentChanged and viewChanged, once per undo step. So the view only needs to subscribe. I'm adding setBuffer. It drops any connections to the previous buffer, stores the new one, and wires both signals to QWidget::update. I need qOverload because update is overloaded. Then it calls update once so the new buffer is painted right away. Having the buffer push signals is better than having the view poll revision_ or having every caller call update by hand. The journal listens to the same signals, so every change is announced in one place.

Lifetime is the edge case. If the buffer is destroyed before the view, buffer_ would dangle. I connect QObject::destroyed to a lambda that clears buffer_. Because the lambda's context is the view itself, Qt drops the connection if the view goes first. The paint path probably already handles a null buffer by drawing nothing, but I should check that. The header needs the setBuffer declaration, and callers have to switch to it. The buffer's own tests already pin the signal counts per change. For the view, a test should check that a buffer swap repaints and that destroying the buffer leaves buffer_ null.